Some tests in the remote-control suite, and a matching app test, have a one-line comment over them that only restates the test name. These comments add noise and can drift out of step with the tests. The test names should carry the meaning on their own.

Two tests in this suite carry one-line comments that repeat their names. AFailedStartAnswersWithItsReasonAndTheNameIsOwnedOnce is headed by a comment saying a failed start answers with its reason and a second instance finds the name taken. QuitWaitsForTheSaveAndRefusesToLoseUnsavedClips is headed by one saying quit waits for a save under way and refuses when a failed save's clip is kept. The names already say this. If a test's behaviour changes, the comment is one more thing to keep in sync, and a stale one misleads more than no comment at all.

I'll delete both comments and leave the test bodies untouched. The BackreelAppTest test QuitWithAKeptClipAsksAndSaveWritesItFirst has the same kind of comment, so I'll drop that one too to stay consistent. Since nothing changes at runtime, no new test is needed; the existing tests only need to build and pass as before.